The list of a drawing's texts does not match what a reader sees. Dimension measurements are missing. Block texts all come after model space instead of where each block is first inserted. Attribute values come before their block's texts. UTF-16 texts (R2007 on) still carry raw \U+XXXX escapes. The wanted result is texts in reading order, with dimensions included and escapes resolved, and the R2004 and R2013 test expectations updated to match.

Right now TextWalker walks model space, adds each INSERT's attribute values immediately, and queues the block in pending. A breadth-first run() then visits the queued blocks level by level, each block once. Dimensions' blocks are skipped on purpose, since they were treated as measurements rather than the drawing's words. That skipping drops values like "108°" that a reader plainly sees. Separately, ObjectReader::text returns the UTF-16 string unchanged for R2007 and later, so escapes such as \U+XXXX survive. That is probably why example_2013 ended up with different output from the 2004 file.

I am switching to a depth-first enter(block, depth). It descends into a block the first time that block is inserted, guarded by an entered set and by limits.nesting, which still stops a block that inserts itself. INSERT attributes follow the descent, in the same order as DXF. Dimension entities enter their blocks too. For escapes, the code-page decoder's resolveEscapes already does the work, so I expose it through detail for the UTF-16 path instead of writing a second parser. The unused decompress2007 stub comes out of that header. The test should pin the exact order for both files: model-space texts, then the nine dimension values with decimal commas and the degree sign, then "xx" (2013 only), then "valoro". That makes both the reordering and the escape handling visible.